The test helper that runs a child program and reads its output line by line has gaps. Tests cannot see the child's error output alongside its normal output. They cannot wait for the child to finish on its own within a time limit. They also cannot learn its process id or whether it is already closed. Tests need these to check how a program behaves when it exits or fails.

Right now ChildLines launches the program through Poco::Process::launch and passes nullptr for stderr. The child's error stream is therefore inherited and never reaches Lines(). WaitFor only looks for a prefix, so a test that expects the program to exit, for example after an error, has no direct way to wait for the end of output. I also need the pid, for signalling or checking the process, and a way to tell whether Close() has already run. I'm adding a Stderr enum that defaults to Inherited, so existing callers are unchanged. InOutput passes the same output_ pipe for stderr, so both streams come through one reader. WaitForEnd drains NextLine until the deadline and returns ended_, so the lines collected so far stay in Lines() even on a time-out.

Pid() dereferences handle_, so it is only valid before Close(). Closed() lets callers check that first. Tests should cover several things. Stderr text must appear in Lines() only with InOutput. WaitForEnd must return true for a program that exits and false for one still running at the deadline. Closed() must flip after Close().